In the distributed build test where announced clients build beside the in-process client, the check that the server output never shows the automatic-port-failed message is hard to read. It looks up the same catalogue message twice inside one sprawling assertion. It should state its intent plainly and keep the same meaning.

Right now the test calls diag::LoadMessage(diag::msg::kAutomaticPortFailed) twice. The first call is the string that gets cut with substr. The second call only finds the position of the first '\r', so the cut keeps the text before it. The whole expression sits inside a four-line EXPECT_EQ against std::string::npos, and the intent, that the first line of the port-failure message must not appear in out, is buried. I want to load the message once into a named local, portFailed, and write the assertion on one line. The failure output stays the same: out is still streamed.

I bind portFailed as a const std::string&. That is valid whether LoadMessage returns a reference or a value, because a const reference extends a temporary's lifetime to the end of the scope. If the message has no '\r', find returns npos and substr takes the whole string, exactly as before. The behaviour is unchanged, so the test pins down the same thing: the server output has no automatic-port-failure text, while the other host and client checks stay as they are.